When a HOD background file is damaged, for example cut short inside its mesh, the "Export background" menu entry is still enabled. The export then refuses only after the user has picked an output name. The entry should stay disabled for a background that cannot be exported.

Separately, the preview's status-bar note can be cut off, so the full note should be readable.

Right now `HoldsBackground` enables the export entry whenever the walked model has BGMS, BGSG or STRF chunks. That only checks that the parts are present. `ExportModelBackground` goes further: it builds the scene and refuses if any part is broken. So a truncated file passes the menu check and fails later, after the save dialog. I'll move the real test into the export module as `ModelBackgroundExportable`. It requires one of those parts to be present, the scene from `SceneOfModel` to have nothing broken, and the scene to be non-empty. Keeping it next to the export logic stops the two checks from drifting apart.

Building a scene for a large background is costly, so I won't run it on every menu update. I'll compute it once per walk in `ReportOn` and cache it in `hodExportable_`.

The test truncates a full background to 100 bytes, reports on it, and checks that the entry stays disabled. Such a file may open a preview. Since the note may be cut off in the status bar, I'm also setting the note as its tooltip. The test checks that the tooltip matches the note's text when a preview opens.